When a lot of received text arrives at once, such as long lines of random bytes, the view inserts all of it in a single step. Laying it out can stall reading, painting and key handling. Large held-back text should be shown in bounded parts, one part per interval, so the view stays responsive. Anything that reads the text, like toPlainText() and toHtml(), must still see all of it.

Today showReceived() trims what fits within the newest maximumLines and then calls cursor.insertText() on all of limited.text in one edit block. Latin-1 text that is costly to lay out, such as random bytes or very long lines, can make that one insertion take long. Nothing else runs during it. My plan is to insert at most a fixed number of characters per call. A constant of 32768 is about 10 ms even for costly text and is still more than 400 ordinary lines. The remainder goes back to the front of m_held.text, and m_showTimer restarts at interval. Batches that arrive meanwhile join it, and trimming may then drop that leftover without ever showing it, which is fine for a view of the newest lines. Because it is prepended, order is kept.

Some callers need everything at once: toPlainText(), toHtml(), and the tests that compare against a reference document. For them I add a public showAllReceived() that sets an m_showAll flag, calls showReceived(), and clears the flag. showReceived() then becomes private. That way the partial behaviour is the default and only readers bypass it. The existing tests switch to showAllReceived(). A further test should check that a batch larger than the limit shows only part of itself after a timer-driven showing, and the rest after later intervals.